FLAC files can still bring the program down. A FLAC sound effect goes straight to SDL_mixer's reader with no check at all. A FLAC music track is only checked for a STREAMINFO header that says 16-bit stereo at a convertible rate. SDL_mixer's FLAC reader trusts the header's channel count and sample size for every frame, so a stream whose frames disagree with its header crashes it, whatever the header says. FLAC should be refused outright, both as a sample and as music, with a clear error. A mismatched file should fail to load and never reach the decoder.

Right now `SampleConverts` reads the first four bytes and sends WAV, AIFF, Ogg and voice files to their rate checks. Any other kind falls through to `true`, on the idea that SDL_mixer refuses what it does not know. FLAC is a kind SDL_mixer does know, so a FLAC sample reaches the loader with nothing checked. On the music side, `MusicConverts` reads 22 bytes and calls `FlacStreamPlays` on them. That function requires the first metadata block to be STREAMINFO, two channels, 16 bits and a rate that `RateConverts` accepts. It exists because the FLAC player spins forever in the mixing thread, with audio locked, on any other format.

The trouble is that STREAMINFO only describes the stream; each frame carries its own header. SDL_mixer's FLAC reader takes the channel count and sample size from the stream header and applies them to every frame. A file with a clean STREAMINFO and frames that say something else therefore crashes it. Checking the header cannot catch that. Checking the frames would mean walking every frame, and the frame boundaries cannot be found without decoding, so a cheap check before loading is not possible. I could try to harden `FlacStreamPlays` by scanning for frame sync codes, but that is guesswork and would still let crafted files through. The honest answer is to refuse FLAC in both paths.

For samples, the final fallback becomes `!is("fLaC")`, so unknown kinds still pass and FLAC does not. I'll extend the comment above `SampleConverts` to say why, since its "files of no such kind pass" reasoning no longer covers everything. For music, the FLAC branch sets `ok = false` whether the type came from the name (`MUS_FLAC`) or from the magic with `MUS_NONE`. That makes `FlacStreamPlays` dead, so it goes. The music comment then points at the sample comment, and keeps the note about the spinning player as a second reason.

With the STREAMINFO parse gone, `MusicConverts` only needs four bytes. I'll read into a four-byte buffer, keep the count, and have `is` match only when all four bytes arrived. Before, `is` compared against a zero-filled buffer regardless of how much was read. Requiring a full read is stricter and clearer: a file shorter than four bytes matches no magic and takes whatever path the remaining branches give an unrecognised file. The OGG, RIFF and other branches work from the same `FILE*` after this read. Reading fewer bytes than before should not matter to them, since they already ran after a 22-byte read and so probably seek on their own. That still needs a look in `EveryRateHeaderConverts` and the WAV check. The contract that the file is left at its start stays as it is.

The error in `PlayMusic` is about format first now, so I'll reorder it to "has a format or sample rate that cannot be played". Any test that matches this text would need updating; that is worth a search.

Tests should pin down the new refusal with an ordinary file, not only a strange one. A 16-bit stereo FLAC at 44100 Hz, made with sox, is exactly what `FlacStreamPlays` used to accept. It belongs in the list of bad samples and must fail to load like the 2 Hz AIFF and voice file. The music test that plays a mono FLAC still has to fail cleanly, with the file closed afterwards, and its comment should say FLAC is refused as a whole rather than because the track is mono.